Every sorted list in the main window is changed list by list. Adding, renaming or removing a category or URL means calling the sorted-list helpers on each list that holds it. Only lists that hold exactly the same entries can share one store. The delete-category drop-down and the three URL lists each keep their own copy, so the same change is repeated and the copies can drift apart. I want each family of lists, the categories and the URLs of a category, kept as one sorted set of entries that is changed once. Every list should follow that change, still keep its own choice, and stay quick at 32,767 entries.

Today the header offers free functions that work on widgets: AddSorted, FillSorted, RemoveNumber, RenameNumber, EntryData, FindEntry and SelectedRow, each but SelectedRow with one overload for QListWidget and one for QComboBox. MakeSortedList sets a list up for long content, and EntryModel holds a drop-down's texts and numbers cheaply. ShareEntries lets combo boxes show a list box's model, but only when they always hold the same entries. The category comments say lstCatView, cmbCatMod and cmbUrlCat share a model. cmbCatDel does not, because after the owner message of LoadCategories it holds only the owned categories. In LoadUrlList, cmbUrlDel, cmbUrlMod and lstUrlView are cleared together and only the one the mode needs is filled.

The cause is that an entry and a widget are the same thing here. Sharing works only for identical content. A list that shows nothing, or shows a subset, needs its own copy, and every change must be made once per copy. The ordering rules and the rules for keeping the choice are also repeated per widget type. That is why the header has to warn against setSortingEnabled and against sorting a combo box's model.

I plan a SortedListModel per family. It is a QObject holding rows of text, number and a heldBack bit mask, kept in CompareEntries order. Lists see it through ListFace objects, which are QAbstractListModels that show Every, None, or LaterOnly, meaning only the entries inserted since showOnlyLater(). The model changes by number through insertSorted, removeNumber (with an atMost limit), renameNumber and replaceAll. I prefer this to chaining a filter proxy over a shared model. A proxy would re-sort or re-filter by its own rules, and the point is that one order, CompareEntries, holds everywhere. Per-face bits keep "what this list shows" beside the row, at the cost of a cap of one bit per face in a quint32. addFace needs to handle running out of bits. A face that shows only some rows caches its model rows in m_shownRows. rowsChanged drops that cache whenever rows move, arrive or go. modelRow and faceRow translate between face rows and model rows.

Several edge cases matter. A renamed entry moves to its sorted place, and a list that had it chosen must still have it chosen. A removed entry takes its choice with it, and nothing becomes chosen by itself. textAt and numberAt return "" and 0 for a row that does not exist. rowOfNumber returns -1 when the number is not there. renameNumber renames every entry with the number and says how many, which matters because records without a number share number 0. replaceAll sorts once with SortEntries, a stable sort, and resets each face once. A face showing None stays empty when the model gains entries.

Beyond the header, the widget helpers and their includes go from the implementation. SortsBefore stays, plus a faster sort for long lists whose texts share a beginning. frmMain's lists become ListBox and DropDownList widgets with entries(), chosenNumber() and selectedRow(). The window gets CategoryModel and UrlModel. LoadUrlList clears UrlModel, shows it on the face of the mode's list and hides it on the others, then fills it once. The category procedures change the model once by number, and their comments must say that all four lists follow it. The other call sites of the old helpers still need a look.

Tests should pin down several things. Insertion after equal texts must match one-by-one insertion order. replaceAll must equal repeated insertSorted on the same input, including input already sorted. removeNumber must respect atMost. renameNumber must move rows and keep each face's choice on the renamed entry. A removed chosen entry must leave no choice. faceRow and modelRow must round-trip on LaterOnly and None faces. Face caches must be correct after each kind of change.